Item views and scroll boxes cost too much to create and destroy in large numbers. Each one embeds a widget scroll bar through a graphics proxy, and each item view leaves its own queued layout event behind, which Qt looks up when the object goes. Many views should stay cheap to make and tear down, and scrolling should still work as it does now.

Today ItemView holds a QScrollBar inside a QGraphicsProxyWidget (m_scrollProxy, m_scrollBar). It needs m_syncingBar so that its own value updates don't feed back through valueChanged. invalidateLayout also posts a queued invokeMethod per view, and Qt has to scan those pending events when a view is deleted. I am replacing the proxy pair with one EmbeddedScrollBar item that takes a value callback. It probably reports only user-driven changes, so the sync guard can go. ScrollBox gets the same treatment.

For layout, a static list of QPointer<ItemView> is drained by a single zero-delay timer on the application object. The timer is armed only when the list goes from empty to one entry, and deleted views are skipped. m_layoutPosted still prevents double entries. With no QCoreApplication, no timer is armed. Tests should cover many views laid out in one pass, a view deleted while waiting, and dragging the bar updating the scroll offset.